Unit holders of business trusts (s.115UA) and investment funds (s.115UB) cannot enter the income passed through to them (Schedule PTI). Today that income is either left out or forced into the wrong head. The computation should accept it and charge each part under the head it had in the trust's or fund's hands. Short-term gains go at normal rates and long-term gains under s.112. The exempt part should be shown as exempt. Without this, returns for these investors come out wrong.

Right now netTaxOf builds the heads from the client's own houses, business, clubbed income, capital gains and other sources, and nothing carries a trust's or fund's pass-through income. The fix is for YearInput to hold the pass-through amounts, split by head. Then each amount goes where it belongs. The short-term gain joins stcgOther and the long-term gain joins ltcgIndexed, both before capitalGainsOf runs. I wrap the existing withClubbedGains call rather than give the capital-gains input new fields, because the rate class is not recorded: taking the gains at normal rates and under s.112 is the stated simplification. House property is the subtle one. The figure is already net in the fund's hands, so it must not pass through housesOf, or it would get a second s.24 deduction. Instead I add it straight to r.heads.houseProperty after headsOf. Other-sources income joins f.other in otherSourcesOf, and the exempt part joins exemptIncome.

Several other places need matching changes. The JSON reader needs a "pass_through" key. The result needs to keep the figures so the house-property sheet can print the line. The result JSON should probably output exempt_income. Tests should check four things. House-property pass-through raises the head by exactly its amount, with no 30% standard deduction and no interest taken off. A long-term amount is charged at the s.112 rate. The exempt part shows up in exemptIncome without being taxed. A missing "pass_through" block leaves the results as they are now.